Document parsing and iteration take a long run of positional booleans (file, format, value, include SCM, proceed when dirty). Call sites like the preview command are hard to read and easy to get wrong. The parse settings should travel together as one named, defaulted configuration so callers state only what differs from the defaults.

Today ForEachDocument takes includeSCM and proceedWhenDirty as bare bools. ParseDocuments goes further and takes file, format, value, includeSCM and proceedWhenDirty positionally. The preview command passes false, false, and nothing at the call site says what they mean. One caller already annotates each boolean argument with comments just to stay readable. I am bundling these into a ParseOptions struct. It holds a ToProcess with all three tags on, plus IncludeSCM and ProceedWhenDirty, both off. readDocumentsFromFile then only needs the ToProcess, which it passes straight to ReadNextYamlDocumentWithProcess.

For preview, the defaults match the old false, false exactly, so ParseOptions{} leaves behaviour unchanged. The same holds for the test helper that passed true, true, true, false, false. Callers that differ set just the one field: the folder runner turns off Process.File, and the SCM test sets IncludeSCM. Every call to ForEachDocument and ParseDocuments must be updated. Tests should confirm the defaults still produce the same step output, and that IncludeSCM still passes the importer's facts on to imported files.